Conversion texts such as the name suffix or the element type can come from the settings file as well as the command line. Today the CLI does not catch values that would break the generated code, for example a suffix holding a newline and a preprocessor directive, or an empty element type. The CLI should refuse such a run with a clear one-line message naming the option and its value.

Right now validateCliOptions checks whether the stream options fit and whether the style suits the element type, and so on. It never asks whether the texts in options.conversion can stand in the generated C at all. Those texts reach the code alike whether they come from the command line or the settings file. The GUI gets a shared check that puts unusable texts back to their defaults on load. The CLI should not silently swap a value the user asked for, so it reports an error. I call optionTextsProblem on options.conversion at the start, right after the stream check. I build the message as "--NAME 'TEXT' (from the command line or the settings file): PROBLEM" and return false.

The offending text may itself contain a newline or other control characters. Echoing that raw would split or garble the console message. So I add a small helper, oneLineText, that converts to UTF-8 and replaces bytes 0–31 and 127 with "?". It leaves UTF-8 multibyte bytes alone, since those are negative as signed char or at least 128. A test should feed a suffix with an embedded newline, through the settings file and through the command line. It should check that the run fails and that the message shows the option name, a "?" where the newline was, and the problem text.